Very large times given to --key-at, --length and the other SECONDS options are accepted today, even though the emulated clock counts picoseconds in 64 bits and runs out after about 106 days. Such a time then misbehaves at run time instead of being caught. Times beyond a fixed ceiling should be refused at the command line with a message naming the limit, and the help should say what SECONDS means and how far it goes. The help also needs to catch up with the current behaviour: what --stats reports, TERM as well as Ctrl+C, what a failed write keeps, and exit status 128 plus the signal number.

Right now the options code sends every SECONDS value through parse_seconds and rejects only text that is not a number of seconds (0 or more). Any larger value is stored as it is. Later, seconds_to_virtual multiplies it by kPicosecondsPerSecond and rounds it with llround into emu::Picoseconds. A value past the clock's 64-bit range does not fit there, so something like "--length 1e9" gives a time with no meaning instead of an error. It is a user input mistake and should come back as one.

I'll set the limit at 9,000,000 s, about 104 days. That leaves room for the arithmetic done near a time, such as adding a refresh or a few seconds. A static_assert will check that the limit stays a full day (86,400 s) below the largest whole second the Picoseconds type can hold, so a later change to the type or the unit can't quietly break it. The code hints at another option: treat an out-of-range time as "never". I'm rejecting that on purpose, because a mistyped length that silently means "run forever" is worse than a clear error. The check sits in the same place as the not-a-number check, goes through fail() and returns before target is set. The message gives the limit using the same constant, so the text and the check can't disagree. Exactly 9,000,000 is still accepted, since only values strictly greater are refused. seconds_to_virtual will also clamp on its own as a second safeguard, but the options are where the user gets told.

The help text has fallen behind the program. It still says Ctrl+C gives 130. Now a caught signal gives 128 plus its number, so TERM gives 143. --stats now separates refreshes scanned out from refreshes only counted when no pictures are made. A failed write drops a video or GIF entirely, while a folder keeps the pictures written before the failure. The help should also say that SECONDS count from power-on and give the range using the constant.

For tests, I want 9,000,000 to parse and 9,000,001 to be refused, probably with the bad-command-line status 2, and with the limit in the message. The help output should include the range and the new exit-status wording.